The Shrink test file and its neighbours carry several long, scenario-heavy tests that the suite does without. In the Shrink file these are the direct check of which ages the deletion selection keeps, the runs that make new copies and thin a dated series, the 400-day daily simulation, the generation test that only applies without birth times, and the failed-deletion test run as an unprivileged child. Matching tests go in the Synch and Version files. The wanted result is a leaner suite without them. The local-time helper should also lose any parameter that no remaining test uses.

The Shrink file now mixes small rule checks with large end-to-end scenarios. SmallSeriesTheShieldedYoungestAndCopiesWithoutAPlaceInTime calls ShrinkSelectDeletions with ShrinkZonesFrom({}) and compares the surviving ages as sets. NewCopiesWhenDueAndTheSeriesThinned builds dated series of eleven or thirteen entries and runs them several times. DailyRunsForMoreThanAYearAndSpacingOne loops over 400 days and then 21 more, each a full Run. WithoutBirthTimesGenerationsAreNeverThinned asks statx whether the series folder keeps birth times and skips when it does. AbortAndIgnoreOnAFailedDeletion changes folder permissions and forks children that call BecomeNobody. These are the tests to remove, along with TwoPassesNewerWinsNothingIsDeleted in the Synch file and SourcesWithoutAVersionAndMarkersThatDoNotFitChangeNothing in the Version file.

Several of these depend on things outside the code under test. These include the local time zone (the 00:30 case counts on local days differing from UTC days), whether the file system keeps birth times, whether the process may drop to nobody, and how chmod behaves. The long daily loop is also probably the slowest thing in the file. I remove them as whole tests. Trimming them down would leave tests that no longer say what their names promise.

The only part of the file that changes beyond deletion is LocalTime. Its minute argument, which defaults to 0, is used by just one call: the 00:30 case inside NewCopiesWhenDueAndTheSeriesThinned. With that test gone, the parameter and its tm_min assignment go too, and LocalTime takes only a day and an hour. I still need to check the rest of the file and any other caller for uses of the three-argument form. None should remain, or the build breaks.

Deleting tests can leave helpers and includes behind, and I need to check those. statx, STATX_BTIME and AT_FDCWD were used only by the birth-time test as far as I know, so its include may now be unneeded. InChild, BecomeNobody, IDRETRY, IDABORT, run.answers and run.state.IsCancelled appear only in the abort test within this file. I have to check whether other tests here still use them before touching them. A shared rig should keep them if any other file relies on them. std::set is probably still needed because Ages() returns one and other tests compare against it. ShrinkSelectDeletions and ShrinkZonesFrom may now have no caller in this file. That is fine as long as the production code still uses them.

The tests that stay are NamesThatAreNotExactTagOutputNeverCount, GenerationSeriesAreListedAgainAfterTheRotation, FolderAndArchiveSeries, TheRowsHeadParameterErrorsAndCancel and the ShrinkParseExtra checks. I leave them unchanged, so the fixture and the Dated, Copy and Ages helpers must keep working for them. In the Synch and Version files the removals are just as self-contained. FailedCopiesGoOnWithOkAndStopWithCancel and TheRestModeOwnerAndLinksAreKeptASecondRunChangesNothing stay as they are.

Verification is mostly a build check. The file must compile without unused-function or unused-variable warnings, and every remaining test must still pass. The LocalTime call in the remaining code (if any) must match the two-argument signature. I should also confirm that dropping these tests does not leave DateText, Put or Copy unused. If a helper ends up with no callers at all, I remove it rather than keep dead code in the test file.